Picking a random set row from a list of column masks takes time that depends on the masks themselves. The column walk stops at the column holding the chosen bit, and finding the row inside that column clears bits one at a time, so both loops run a varying, unpredictable number of times. The empty-slot pick and the fight target pick run on every move. The lookup should cost the same whatever the masks hold, return exactly the same (column, row) as today, and keep the draws from the random generator unchanged.

Today nthRow takes a raw pointer to masks. It walks forward while k is at least the column's rowCount, subtracting as it goes. Then it clears the lowest set bit k times and returns countr_zero of what remains. Both loops have a trip count set by the data, so the branch predictor keeps missing on what should be a few table lookups. Callers pass 8 masks for the small empty-slot window and 3 for enemies.

I make nthRow a template over std::array<unsigned, Columns>, so the loop length is known at compile time. Every column is visited, and running sums are compared against k with selects instead of early exits. A column counts as passed when the cumulative count so far is still at most k, and that cumulative count becomes `before`. Finding the row inside the chosen column goes through a new helper, nthSetRow. It builds a constexpr table of bit positions for each byte value and picks the low or high byte depending on whether k falls past the low byte's count. Masks hold at most 16 rows, the same limit rowCount already assumes. I keep the result identical to the old loop, since any difference would shift which virus is picked. The caller contract is unchanged: k must be below the total, so `column` always ends inside the array.

The callers move to passing the arrays themselves. pickEmptySlot must fill all eight entries, with zero masks past the window width, so trailing columns add nothing to `before` or `column`. fight keeps its three-element array, and because that array is value-initialized, unused columns are already zero. A test should compare the new nthRow with the old algorithm for every k on random and edge-case masks: empty columns between full ones, a full 16-bit column, and a bit in the high byte. It should also check that seeded simulations give the same results as before.